Teaching a row reads the frame values from process-wide globals (dataNorm, dataInt, dataGfDouble) that the receive path overwrites. So the taught row may not match the frame the user sees on the panel. It should come from one known frame, and tests should be able to supply that frame directly.

TeachedRowOf builds its row from globals. In evalmode 0 it takes dataNorm and dataInt, and the int tolerance depends on pmod. In evalmode 1 it takes dataGfDouble, adding the PP tolerance when the trigger evaluates PP. Any other mode gives nothing. Because the values are globals, the result depends on whatever frame last wrote them, not on the frame shown on screen. The panel and the history code are moving to a per-frame reading that they pass along. The panel also keeps the reading it shows, so teach should take that value too.

I'll pass a const Reading& into TeachedRowOf and map norm, intensity and gf into the row as before. The ParameterBlock include goes, and the header pulls in the Reading header. The rule tests must build a Reading and pass it, with a default one for the unknown mode. Callers probably need a look so they pass the shown reading. Tests should pin the four cells per mode, including the PP cell, and check that mode 2 stays empty.